If a FIFO, device or socket in the source folder has a picture name such as "x.jpg", the gallery tools can hang on it instead of moving on. Turning a picture in place, probing its size and building the gallery should all refuse such an entry. The refusal should give a plain reason, "Ist keine gewöhnliche Datei", and leave the entry untouched. The build should name these entries together with the other unreadable pictures and still produce the rest of the gallery. One stray special file must not stop or stall a whole build.

The file reader opens the path with O_RDONLY | O_CLOEXEC and only fstats afterwards. On a FIFO with no writer that open blocks, so a build, a turn or a size probe that reaches a "picture" which is really a FIFO waits forever. A socket cannot be opened at all, so today it surfaces as a generic CannotOpen error that does not say what the entry is. The FTP upload path opens files the same way. I want every one of these paths to refuse the entry quickly and give one shared reason.

My approach is to open with O_NONBLOCK. The flag has no effect on a regular file, and it lets a FIFO open without waiting, so the existing fstat check can turn it away. When the open itself fails, I stat the path, and if it is neither a regular file nor a folder I report NotARegularFile instead of CannotOpen. That gives the new reason text "Ist keine gewöhnliche Datei", listed next to "Ist ein Ordner". I am not adding separate S_ISFIFO checks in each caller, because the reader is the single place all of them except the FTP upload already go through. I am also adding an isRegularFile helper. Settings reading should use the same reader with a size limit, so a special file or an oversized ftp.dat falls back to the defaults.

The test in this gallery suite makes a FIFO, a device and a socket, each named like a .jpg, and lists them in the picture list next to one real JPEG. For each one, it checks three things: turnPictureFile fails with the reason text, the entry is still not a regular file, and probeImageSize fails. The build must then end CompletedWithProblems, with exactly one Problems message naming all three paths in list order, and bilder/img0.jpg must still be written.